When one of the backup-import tests that compares a whole book dump or a whole file's bytes against a saved copy fails, the failure output prints both complete values one after the other. These dumps run to many lines, so finding the one row or byte range that changed takes a long manual search. These checks should report only the lines that differ between the expected and actual content, so that a failed "the book is as it was" assertion points straight at the change. What counts as a pass or failure must not change.

Today these tests snapshot the state before an operation and then assert it is unchanged. They use `bookRows()` for the round-trip and refused-import cases, `fileBytes()` for the structural-error and quit-while-merging cases, and `rowsOf("transactions") + rowsOf("ledger_transactions")` for the restored-sale case. Every one of these assertions is a plain `EXPECT_EQ`. That is correct as a check. When it fails, though, gtest prints both values in full, and for a dump of every table in the book that output is nearly useless. The assertions that guard "nothing was written" are the ones most likely to fail in a confusing way, because a stray write can land anywhere in the dump.

The root problem is the failure message. The comparison itself is fine. So I want an assertion with the same pass and fail semantics that, on failure, splits both sides into lines and reports only the lines that differ. The same pattern shows up in the online-backup flow tests, the trade and return-posting tests, the whole-file and row-JSON tests, the book-file tests and the export tests. That is a reason to put one shared helper in the test support code, `EXPECT_SAME_LINES` from `support/line_diff.h`, and not write a local diff in each fixture. Several of those files need that header included. For this file I still need to check whether the header already arrives through the fixture or needs its own include.

I choose a macro over a plain function so that it reports the caller's file and line, as `EXPECT_EQ` does. It must also accept a trailing `<< c.name` for the parameterised loops in the other tests. It has to accept both `QByteArray` (file bytes and dumps) and whatever `bookRows()` and `rowsOf` return. The sum of two `rowsOf` results in the restored-sale test has to work as an argument too. I am leaving the scalar checks alone: names, stock figures, counters, wallet balances and progress lists. Their normal output is already readable, and a line diff adds nothing there.

The edge cases matter, because the whole point of these tests is to catch any change. Equality must stay exact. A difference confined to a trailing newline, a missing final line, a carriage return or an extra empty line must still fail, even if a naive split-on-newline would hide it. Some of the `fileBytes()` comparisons are on what is probably a binary database file. A line split of that is not very meaningful to read, but the verdict must still be byte-exact. The failure output should still show something useful, such as the size difference, even when the "lines" are unreadable.

Nothing outside the tests needs to change. The comparisons in this file keep their positions and their surrounding expectations: notices, error prefixes, importing state and counters. Only the assertion that reports an unchanged dump or file changes.

The helper needs its own tests. Equal inputs pass. Inputs that differ in one middle line fail, and the report names that line and not the whole text. A difference only in a trailing newline fails. Inputs of different lengths report the extra lines. Once those hold, I can trust these backup-import assertions to be exactly as strict as before, while their failure output becomes readable.